When the simulator runs several interfaces, its discovery responder ignores the misbehaviour flags such as --discovery-twice and --discovery-garbage (likewise flood, changing and single-line answers). Only the single-interface mode honours them, so a fleet test that asks for duplicated answers behind a malformed datagram silently gets clean answers instead. Both modes should start discovery from the same options, so that every discovery flag takes effect however many interfaces are simulated.

Right now the discovery setup is written out twice. RunInterface builds a DiscoveryResponderOptions with interfaces, firstHost, the two ports, delay, all five misbehaviour switches and the telnet port. RunManyInterfaces builds its own copy but stops after delay and telnetPort, so flood, twice, changing, garbage and singleLines stay at their defaults. Both copies also format the same "discovery answering on 127.0.0.x to 127.0.0.y port p" text by hand. Patching the missing fields into the second copy would fix today's gap, but the next option added would probably drift again. So I'll move the whole setup into one shared helper in its own header. It takes the SimOptions and the telnet port, and it returns the responder, an error string and the announcement text. Each caller keeps its own output: the many-interfaces path prints with printf and the single path goes through Announce. That keeps the existing --quiet behaviour, whatever it is, unchanged in each mode.

Edge cases: when discoveryInterfaces is zero, the helper must return no responder and no error, so neither caller prints anything. A Start failure has to come back as a non-empty error so each path can still bail out through its own fail function. The telnet port differs by mode, many.FirstPort() in one and telnet.Port() in the other, so it stays a parameter. The fleet-discover CLI test should run the sim with two interfaces plus --discovery-twice and --discovery-garbage, and check that discovery still finds exactly two interfaces and runs each once.